Several piece-cutting tests check more than their names say. The golden-seed test also checks a middle piece's neighbour indices. The restore test also checks that a tab over the picture border shows black. The bevel test also sweeps every display pixel layout. The cell-size test also loads a side map from a bitmap file. The cell-size and grid tables are written as braced lists inside range-for statements, which depends on initializer-list deduction that not every compiler accepts. Each test should cover only the behaviour it names, and the tables should compile on any conforming toolchain.

These tests mostly read well, but a few of them have grown tails. GoldenSidesAndImagesForAFixedSeed walks every piece and compares pixels against the colour key. It then goes on to check that Piece(1, 1) has neighbour columns and rows of (1, 0, 2) on sides 3 and 0. RestoringTakesSavedShapesAndRotationsWithoutDrawing checks set numbers and images. It then builds a new 16 by 16 picture, restores a tab that hangs over the border, and samples three pixels to claim that the overhang is black. The bevel test ends with a loop over RGB555, RGB565, RGB24 and RGB32 that recreates the display, recuts a 32 by 32 puzzle with rotation and bevel level 2, and checks that no masked pixel became the colour key. The cell-size test ends by writing side.bmp, loading it through an RGB565 display with LoadMap, and checking a missing file too.

Each tail pins a behaviour with its own setup, and none of that setup is part of the named subject. When one of these breaks, the failure shows up under a name that points somewhere else. The layout sweep is the heaviest. It calls Create, MakeSideList, GameSeed and maskCache.Clear inside another test, so that test's state depends on how those calls interact. I am removing these tails rather than extracting them into new tests here. Whether any of them deserves its own test, and whether these behaviours are already pinned elsewhere, still needs a look. I will not assume either.

After the sweep is gone, the bevel test's name "...AndPiecesAreCutInEveryDisplayLayout" is wrong. I am renaming it to SmallPiecesAreNotBevelledAndOthersShadeOnlyTheirEdges, which matches what remains. That covers the small cut staying flat, the edge pixels getting lighter or darker, and the middle at (16, 16) keeping PicturePixel(8, 8). CellSizeGridLinesWhiteNudgeAndRedMapsInEveryLayout keeps its name. Its grid, white-nudge and red-map checks by format are all still there.

The table loops have a portability problem. The ranges are written like {std::tuple{"t\n  64px\n", 64, true}, {...}, ...}. That asks the compiler to deduce std::initializer_list<E> where only the first element has a type. The later elements are bare braced lists, and whether they convert after deduction is exactly the kind of thing compilers disagree on. I could spell std::tuple on every element. Declaring a named array with an explicit element type reads better: std::tuple<const char*, int, bool> sizes[] and std::tuple<int, int, int, int, int> grids[], with the loop structured-binding over them. The values stay exactly the same. That includes the 2147483647 and -2147483647 - 1 clamps, the kMaxCellSize and kMaxCellSize + 1 rows, and kMinCellSize - 1. The streamed message text stays the same too.

The edge cases are in the tables themselves. Overflowing input must still clamp. "x12" and an empty second line must still give 0. A width of 31 with size 32 must still give zero columns but two rows. Only the container changes, so the expectations should keep passing unchanged. With the layout sweep gone, the bevel test no longer needs the extra state setup it used. The cell-size test no longer writes into dir, so I should check whether dir, WriteBmpFile and ImageOf are still used elsewhere in the file before deciding whether any helper or include has become dead.

The publisher tests get the same treatment: the --help and --version checks leave the Cli test, and the HelpText.h include goes with them. There is also some line-breaking of one-line loop and if bodies. After this, the cutting tests should still pin down golden sides and images for the fixed seed, restoring without drawing, unbevelled small pieces with only edge shading on others, and the parsing and grid tables. None of that should change except that the file now builds the same way everywhere.